When a script function returns, the interpreter pops the local-variable namespace by calling the public pop routine, and that routine copies out the namespace name every time even though the return path throws it away. Returning from a call should tear down the local namespace without building a name string nobody uses. External callers of the pop routine must keep getting the name, with unchanged behaviour and error messages.

PopLocalNamespace looks up the current thread's innermost namespace array and checks for underflow. The two underflow cases, a missing top and a holder without an owner, each raise a Japanese error. It then copies holder->text into a std::string, resets TopOf to the outer array (or nullptr when the outer one is global), removes the holder member, and puts back the outer array's stamp unless the outer one is global. Finally it returns the name. ReturnFromCall calls it and ignores the result, so every return from a script function pays for a string copy it never uses. The text field's exact type and how long it lives still need a look.

I'll move the body into a file-local helper, UnlinkLocalNamespace, in an anonymous namespace. It takes an optional std::string* and writes the name only when the pointer is non-null. PopLocalNamespace becomes a thin wrapper that passes a local string and returns it, so its signature and behaviour stay as they are for other callers. ReturnFromCall passes nullptr. I'm not adding a bool flag or a second public function, because that would widen the header for a purely internal need.

The order of the checks and the error messages must not change, and the name must be read before RemoveMember runs, since RemoveMember probably frees the holder. Tests should pin down three things: PopLocalNamespace still returns the pushed function's name, nested returns restore TopOf and the stamp correctly, and underflow still raises the same errors.